Building a key file afresh, for example the jock/trainer index, is slow. While the file is held alone it still commits every few thousand keys, and each commit journals and syncs the disk twice. A long build that owns its file should be able to commit far less often. Shared files must keep their current behaviour.

At present endCall counts mutating calls in f.callsInBatch. It commits when the file is shared and not held, or when the count reaches kKeyCommitCalls. That threshold is one constant for every file. A bulk builder that writes a huge number of keys into a file it alone uses therefore pays the journal and two syncs every kKeyCommitCalls calls. I'll give each KFile its own commitCalls, defaulting to kKeyCommitCalls, and a cursor-level setter, indexcommitevery. Only the exclusive branch uses it. Shared files keep the constant, because their batching depends on locks held by others. The setter treats a value of 0 or less as "restore the default". It returns -1 for an unknown cursor and 1 otherwise. Being a setting, it leaves the error words untouched. The cost is that pages changed by a batch stay in memory until it commits.

The header needs a declaration with a comment. The jocktrainer build should call the setter right after the file is made, with a large batch size. A test should check the change counter beside the file. It should stay put for nine inserts and move on the tenth, over several rounds. After resetting with 0, twenty more inserts should leave it unchanged. Close should commit, and all keys should survive a reopen. A bad cursor should yield -1.